The bounded "read a whole file up to a size limit" loop appears twice: once in the cursor/icon file check in the Windows shell code and once in the image store's loader. The two copies can drift apart. The check and the loader should accept and reject exactly the same files, with one shared definition of the limit behaviour.

Today LoadableImageFile opens the path with InputFile::Open and reads 64 KiB chunks into a vector while its size is at most kMaxCursorFileBytes. It then rejects the file if it grew past the limit and otherwise runs CheckIconOrCursorFile. ImageStore has its own anonymous ReadFile doing the same thing, with a comment that only regular files are read, so pipes and devices give nothing at once. Both copies share the stop condition: the read ends on a zero-byte read or once the size passes the limit. Neither reads more than one 64 KiB chunk past the limit of an oversized file.

I'll move that loop into the file-I/O header beside InputFile as ReadFileUpTo(path, limit). It returns nullopt when the file fails to open or holds more than limit bytes. Both callers' reads become one call to it, and the header needs cstdint and vector. I'm not leaving the helper local to ImageStore, because the shell file would then have to reach into that file's anonymous namespace. Tests should cover a file of exactly limit bytes (accepted), limit + 1 (rejected), an empty file, a path that does not open, and a non-regular path. Those cases pin down the open behaviour the helper inherits from InputFile.